On Windows the serial port driver can quietly round the requested baud rate to one its clock can divide down to, or keep a different rate altogether. Today the loader never notices, so a transfer can run at the wrong speed and fail in confusing ways. The warning about a slow FTDI latency timer also never appears on Windows, because no latency is ever reported there. The port should be refused when the rate that is actually applied is not close enough to the one asked for. Windows users with a large FTDI latency timer should get the slowdown warning, with advice that fits Windows.

Right now the Win32 device builds a DCB, calls SetCommState, and raises only if that call fails. Nothing checks which rate the driver actually kept. `Latency()` returns a default-constructed `LineLatency`, so `LatencyWarning` has nothing to act on under Windows. The device also forgets which port it opened: its constructor takes only the handle.

For the rate, I want to trust only what the driver reports. After SetCommState succeeds, I read the state back with GetCommState into a fresh DCB and hand the requested and reported rates to `CheckRateReadBack` from `serial/rate_tolerance.h`. Using the shared check keeps the tolerance rule in one place instead of writing a second comparison here. If GetCommState fails, I raise with the same "Error writing dcb" message, because the setting cannot be confirmed.

Wine is the edge case. When a program asks for a rate that Linux has no constant for, Wine sets it through the old custom-divisor interface and then reports 38400, the constant that interface borrows. The real line rate cannot be read back there, so a strict check would reject rates that actually work. I detect Wine once, through `wine_get_version` in ntdll, and skip the check only when three things hold: we are under Wine, the report is exactly 38400, and the requested rate is not one of the standard Linux rates. A standard rate, including 38400 itself, is still checked under Wine. Outside Wine the report is always believed. This is narrower than dropping the check under Wine altogether, and that matters.

For latency, FTDI's driver keeps its timer with the device, under the port's advanced settings. So the device needs its device-manager name, such as "COM3". `OpenCommDevice` accepts both "COM12" and "\\.\COM12". I keep a flag for whether the namespace prefix was present and strip the four prefix characters before passing the name into the constructor. `Latency()` then looks up a `LatencyTimer` number on the port's entry through the new device-manager helper. It fills `timerMs` only when that value exists. Drivers that keep no such value give the default, which probably stays under the warning's threshold of more than 1 ms. I do the lookup on demand rather than at every opening, so ordinary opens stay cheap.

Other pieces move with this. The warning text currently points to the README, whose advice is the Linux udev rule. On Windows it should instead send the user to the Device Manager's Port Settings, Advanced, Latency Timer, so the remedy becomes platform-specific. The helper that loads a function from a system library lives in the UI code. The device-manager code probably needs it too, so it moves under `sys` and the UI keeps using it through a using-declaration.

Tests should cover the blind-read-back rule. Under Wine, a non-standard request reported back as 38400 is skipped. Under Wine, a request of 38400 or another standard rate is still checked. Off Wine, nothing is ever skipped. They should also cover that a driver reporting a rate outside tolerance makes the line setup fail. Name handling needs a test that "\\.\COM12" and "COM12" lead to the same device-manager name. The warning needs a test that on Windows its text carries the Device Manager advice and that nothing is emitted when the timer is 1 ms or less.